The wheel router miscounts turns of the mouse wheel. Two real notches at the same spot within the same millisecond count as one, so a fast spin loses steps. A single notch over a scrolling list in one of the browser windows can be counted more than once, so one turn moves the controls by several steps. Every physical notch should reach each hooked control in a visible window exactly once, wherever the mouse is. The list under the mouse must still scroll as before, because the router only listens and must not consume anything.

Today `WheelRouter::eventFilter` passes every `QEvent::Wheel` it sees to `route`, whatever object it arrives at. Qt delivers one physical turn several times: first to the native window under the mouse, then as new events to the widget there, to each parent it propagates to, and to whatever a widget forwards it to. A scroll area, for example, forwards the turn to its scroll bar. `route` tries to collapse these copies with a `TurnKey` of timestamp, global position, angle delta and phase, and drops an event whose key equals the last one routed.

That key is wrong in both directions. Two genuine notches at the same place in the same millisecond have identical keys, so the second is thrown away. The copy that a scroll area hands to its scroll bar probably differs from the original in some field the key compares, and the key only remembers the most recent turn. Either way, a turn over a list can be counted again. Adding or dropping fields in the key would not fix this, because no field separates "the same turn seen again" from "a new turn that looks the same."

What does separate them is who receives the event. Only the first delivery goes to a `QWindow`; every later copy goes to a widget. So I filter on `watched->isWindowType()` and route only that delivery, with no memory of earlier turns. This means `m_routedOnce`, `m_lastTurn` and the `TurnKey` type are no longer used and should go from the header. `route` then takes the position straight from `event->globalPosition()`. The sideways check on `angleDelta().y()` and the copy of `m_controls` taken before calling handlers stay as they are. The filter still returns `QObject::eventFilter`, so nothing is consumed.

This relies on the filter being installed where it sees `QWindow` events, probably application-wide, which needs a check. It also relies on the test helper `turnWheel` sending its spontaneous event to the native window, as the window system does. Hidden windows and unhooked controls behave as before, since the visibility and pointer checks in the loop are unchanged.

For the tests, I change the same-place case to fire two notches with the same timestamp and expect two rotations. I give `BrowserWindow` a `QListWidget` of 100 items below the inert child, with zero margins and spacing, plus an accessor for it. A new test turns the wheel once over the list's viewport centre and checks two things: the vertical scroll bar value has moved above zero, so the list still scrolls, and `WheelRotate` fired exactly once, even though the turn travelled from the native window into the list and on to its scroll bar.